The firmware-image types still carry an old "T" prefix: TFirmwareVersion, TFirmwareBlockList, TPreparedImage, TSector and related names. The rest of the code base is moving to plain names. Once the types are renamed, the built-in image test must still compile and keep checking that the shipped image parses, is compatible, and prepares correctly for the default tracker.

This test reads the built-in image and checks its size. It then parses the image into a TFirmwareVersion and a TFirmwareBlockList, checks the single block's size, and parses the firmware and bootloader strings "ZTQM-9.12" and "ZTQM-1.05". After that it calls IsCompatible, fills a TPreparedImage through PrepareImage for processor 0x26013F37, and checks TotalParts and UseSecondCommandSet. The firmware types are being renamed to drop the "T" prefix, so this test stops compiling once the header changes. Keeping aliases with the old names would let it build unchanged, but that would leave two spellings of every type, and the point of the rename is a single naming style.

The fix here is only the type names: FirmwareVersion, FirmwareBlockList and PreparedImage. The function names ParseFirmwareImage, IsCompatible, PrepareImage and UseSecondCommandSet keep their names, and so do the fields Size and TotalParts. Other tests and the fuzzer also have to switch to the new names, including the Map member that replaces SectorMap and the Sector type. Every assertion and expected value stays exactly as it is, so the test still checks the same behaviour: 304 parts and the second command set.